The launcher's set-up needs its own place in the settings store. It should keep the data folder it handed the user and a checksum of the price list it last put there. Then later runs can tell whether that folder and price list are still the launcher's to refresh, and avoid overwriting files the user changed.

Today this header names the shared "Path" value, the program's registration key under \Software\Tarvex\Quillon, and the Settings key for the remembered query and currency. Nothing records what the launcher's set-up did. Elsewhere, SharedFolder now falls back to the user's data folder, and DefaultCommonFilesFolder is described as the folder the launcher records when no program has stored "Path". So the launcher needs somewhere to write that choice. I would rather not overload "Path" or the Settings key, since Settings belongs to the window's own state and "Path" is shared with the maker's other programs.

I'll add a Launcher sub-key under the program key. It gets two values: DataFolder for the folder given to the user, and SeededPriceList for the checksum of the price list last placed there. Keeping the checksum means the launcher can later refresh a file only when it still matches what the launcher left. The code that writes and reads these values probably still needs a look. Tests should pin down that both values land under the Launcher key in the fake settings file.